Formatting in the Qt port drifts from the project's clang-format style. Short if/else branches are split across lines, and some long calls run past the column limit. The code should be reformatted to the configured style so that later changes only show real edits. Behaviour must not change.

In SetTabTextOf the tab-text setter first checks the index against TabCountOf. It then sets the text on a QTabBar if the object casts to one, and otherwise on a QTabWidget. The if and else bodies each take their own line. The style the project now applies puts short branches on the same line as their condition, and the same pattern shows up elsewhere, for example in openBanner. So I join each branch onto its condition. The logic, the early bounds return and the unchecked QTabWidget cast all stay exactly as they are. I am not adding braces or restructuring anything, because mixing semantic edits into a format-only pass would hide them.

Other files need the opposite treatment. The long connect call, the setForeground call and the guarded lambdas get wrapped so they fit the column limit. There is nothing new to test. The existing tab-text tests should pass unchanged, including the out-of-range index that returns false.